On Windows, a tile input named after a reserved device (AUX, CON, PRN, COM1–9, LPT1–9, in any case and even with an extension, as in com1.txt or a path ending in such a name) is opened as that device. Reading a serial line can hang while it waits for a carrier, and NUL reads as an empty file. Redirecting standard input from NUL or a serial line has the same problem. Readers that want data with an end should get a clear "this is a device" error instead, and where possible before anything is opened. Writing to NUL must keep working.

Right now File_Open passes the name straight to CreateFileA and then uses GetFileType only to decide whether the handle is seekable. Nothing stops a read from landing on a device. File_Resolve and File_Same both open the name with no access requested so they can look at it, which means they also reach devices. On Windows a name like "aux.txt" in any folder is the AUX device, so one badly chosen input name can block the whole run. File_OpenStandard accepts whatever handle it is given for stdin.

Checking GetFileType after the open is not enough by itself, because the open itself is the call that can wait on a serial line. So I want a helper, ReservedDevice, that recognises the name before any open. It should skip a leading drive letter and colon and take the part after the last '\\' or '/'. The stem ends at the first '.' or ':', and any blanks just before that point are trimmed. It then uppercases the stem and compares it. NUL returns 1, because writing to NUL is legitimate. CON, PRN, AUX and COM/LPT followed by a digit 1–9 return 2. Anything outside 3 or 4 characters returns 0 straight away, so stem[5] always keeps its terminator.

File_Open applies this only when FILE_NODEVICE is set. A reader (dataOnly) refuses both kinds. A writer refuses everything except NUL. This matches the header, which says devices not named that way still get written to. The name check cannot catch everything, for example a path that opens a device without a reserved name. So after opening, a dataOnly reader also refuses any type other than FILE_TYPE_DISK or FILE_TYPE_PIPE. The GetFileType result is saved and reused for seekable so the call is made only once. Both refusal paths free the FileHandle, and the second one also closes the handle.

For stdin, a FILE_TYPE_CHAR handle where GetConsoleMode fails is NUL or a serial line rather than a console, so it returns FILE_DEVICE. A real console still works, and its input ends when the user types the EOF key. File_IsTerminal uses the same pair of checks. File_Resolve reports FILE_KIND_DEVICE for reserved names without opening them. File_Same returns false as soon as either name is reserved, since a device can never be another name for a file.

Tile_ReadOpen now reads non-seekable inputs in blocks. Separately, File_OpenScratch gives a private temporary file. It uses GetTempPathA and a ".~…tmp" name with random letters, created with CREATE_NEW, no sharing, and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it however the process ends. If a name collision occurs it tries again, up to TEMP_TRIES attempts in all, and any other error stops immediately. The POSIX side needs the matching functions, and callers of Tile_ReadFile need to learn about FILE_DEVICE and FILE_TOOBIG. Those callers still need checking.

Tests should cover the name edge cases. These should be refused for reading: "aux", "Com1.txt", "dir/lpt9 .log", "C:con", "NUL:" and "prn.tar.gz". These should not be flagged: "COM0", "CONSOLE", "auxx" and "con1". Writing to NUL with FILE_NODEVICE should succeed, and writing to CON should give FILE_DEVICE. Stdin redirected from NUL should give FILE_DEVICE. Resolve on "com3" should report a device without hanging. The scratch file should be readable and writable, and should be gone once it is closed.